In a batch, the cache of freed large buffers rarely helps. Between two uses of an image's buffers the batch reads a file, saves one and converts the next. Any of those requests that no kept block fits makes the cache drop every kept block, so the next image pays again for fresh pages. The cache also holds too few blocks for two parallel jobs.

Kept blocks should survive unrelated requests while memory stays within the peak actually reached. Operations also need a per-thread way to learn that more work of the same kind follows, so they can hold more buffers.

Today `BlockCache::Take` looks for the smallest kept block that `Fits` the request, meaning at least the request and at most half again larger plus `kLargePage`. If none fits, it frees all kept blocks before calling `aligned_alloc`. When the cache is full at `kMaxKept` = 4, the function that takes a freed block back evicts the oldest. That rule keeps memory tight, but it defeats the purpose in a batch. Reading, saving and converting issue requests of other sizes between two uses of the image-sized buffers, each of them empties the cache, and the next image faults in and clears every page again.

The rule I want is that kept blocks may outlive requests they cannot serve, as long as the kept bytes plus the bytes in use stay within the most that was ever in use at once. Beyond that, the oldest kept blocks go first. This bounds the memory held by the earlier peak plus the slack of reused blocks, which is the same promise the old comment made, just measured against the peak instead of against zero. To do this the cache has to count `inUse_` (bytes handed out), `keptBytes_` and `highWater_`. On a hit I add the kept block's usable size to `inUse_` and take it off `keptBytes_`. On a fresh allocation I add `malloc_usable_size` under the lock again, then raise `highWater_`. When a block comes back I subtract its size with `std::min` so the count cannot wrap, and it probably should not wrap anyway. `ReleaseAll` resets `highWater_` to the current `inUse_`, so the promise that at rest only buffers in use are held still stands.

Evicting by age needs `kept_` kept in oldest-first order. The current hit path swaps the last block into the hole, which scrambles that order, so I shift the later entries down instead. With at most 8 entries the cost is nothing. A small `PopOldest` helper, called under the mutex, handles the loop that releases until the new request fits under the high water. If every kept block goes and the request still exceeds the peak, the allocation simply raises the peak.

When the cache is full, evicting the oldest block now works against the peak rule, because the oldest may be the image-sized one the next picture needs. So I evict the smallest instead. If even the smallest kept block is at least as large as the one coming back, the returning block is freed itself. I raise `kMaxKept` to 8, because two parallel jobs each hold a few image-sized buffers. The `release` array and the frees after the lock now walk only the `released` entries rather than a fixed array of nulls.

Separately, an operation such as the enhance stage can trade memory for time by holding a second image-sized plane. That trade only pays if a following picture reuses the memory. A thread-local flag with a scoped setter that restores the previous value belongs next to the cache. It is thread-local because parallel jobs decide separately. The batch code must set it for files still to come, and that still needs a look.

Tests should pin down several things. A request that misses must not drop kept blocks while the total stays within the peak. Exceeding the peak must evict the oldest block first. When the cache is full, the smallest block goes, or the returning block goes if it is the smallest. After `ReleaseKeptLargeBuffers`, the peak falls back to what is in use. The enhance result must also be the same with and without repeated work expected, and on one thread or several.